The instantiation of the WaveKinds codec suite in the media tests is laid out differently from the house style. Every argument is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes the WaveKind entries far to the right, and the naming lambda is spread over three lines. A formatter run would reflow this block, so any later edit to the codec list would bring unrelated whitespace churn with it. The block should be reformatted to match the project's formatter output. No test case, parameter or test name may change.

Right now INSTANTIATE_TEST_SUITE_P(Codecs, WaveKinds, ...) lines every argument up under the column after the opening parenthesis. The ::testing::Values list of WaveKind entries therefore starts deep in the line, and the name-generator lambda that returns std::string(kind.param.name) takes three lines. This is probably not how the project's formatter lays out a macro call this long. It would most likely break after the opening parenthesis and indent the arguments by one level. So the block drifts from the formatter, and the next person to touch it gets a diff full of whitespace.

I want to rewrite it the way the formatter would. Codecs and WaveKinds go on their own line with a four-space indent. The Values list keeps one WaveKind per line, aligned under its first entry. The lambda fits on one line with a single-statement body. I don't want to hand-tune the layout any other way, for example by pulling the lambda out into a named function, because that changes structure, not just whitespace, and the formatter would still decide where lines break. Keeping the lambda inline also keeps it next to the values it names.

Nothing about behaviour should change. The nine entries, from pcm16 through pcm16_six_channels, keep their names, rates, sox-style flags and expected lengths, including products like 131 * 505 and 75 * 320. The generated test names still come from kind.param.name, so filters and CI references stay valid. The comment above the block is unchanged. No new test is needed. The existing parameterized cases should still build and report under the same names, and the formatter in check mode should accept the file.